The step 29 calculation, which builds the main timetable without divisions, can now make a teacher work on a day that his load plans as a day off. That happens when a class needs him every day. The result should not hide this. After a successful run, the window should still say "Готово ...", and its second label should name every such teacher, in full. The wording is "В свой выходной день работают: " followed by the names separated by commas and ending with a period. Schedulers need this so they can warn those teachers or change the plan. It needs a window-level test.

The step's model now reports which teachers work on a day off. Its tests pin Работают_в_выходной, the "Готово ..." first label and the second label "В свой выходной день работают: Учитель 1." for a one-class school. What I still need is proof that the window, TФорма_расчета_без_разделений, carries that text through. The second label must be visible and must not be clipped when the list is long. A single short name would not exercise wrapping, so the window test should use several long names.

I build six classes. Each is open only at one hour per day: in class c, hour h is forbidden unless (h − 1) % 6 equals c − 1. Each class has one teacher with six one-hour subjects, so every class needs its teacher on every day. The teacher's load plans two days off, so all six should end up working a day off. I name them "Константинопольская cН" so the joined text is long. I build the expected string in the same loop, joining with ", " and ending with ".". I fix the main seed at 5 and clear it afterwards, as the other test in this file does.

The test presses calculate, waits until the calculation stops, and checks both labels and the visibility of the second one. It then waits until the label's height reaches heightForWidth for its width, so the layout has grown to fit the wrapped text. When KORVELLA_SHOTS is set, it saves a screenshot for a visual check, which needs <cstdlib> for getenv. Finally it presses finish and checks that Готово_основное_расписание is set. I am not asserting the order of names beyond the teacher index order the model probably uses. That order still needs a look if the test fails.